The main print window is slow to open. Today it builds its file-open dialog up front, and that dialog costs about as much as the rest of the window. The preview also rides on a PDF printer object that the window owns itself. The window should open quickly. The file dialog should appear only when the user asks for it, and then be kept for later use. The preview should stay the same to the user.

Right now FormCreate builds OpenDialog1 together with the rest of the window. That means setting its file mode, its options and the two name filters, "feuille match (feuillematch.txt)" and "tous fichiers (*)". It also makes m_previewPrinter, an A4 portrait QPrinter set to PDF output, and gives it to a QPrintPreviewWidget whose paintRequested signal is connected to a lambda that calls m_report->render. I am moving the dialog setup into an openDialog() accessor. It builds OpenDialog1 the first time and returns the same object after that. btnOpenFileClick will then go through openDialog() and no longer read the member directly. The object name and the filters have to stay exactly as they are, because tests look the dialog up by name.

For the preview, I am putting a ReportPreview widget in place of frxPreview1. The header then drops its QPrintPreviewWidget and QPrinter forward declarations, and the window no longer holds the printer. Whatever m_report->render did through the paintRequested hookup needs to be wired through ReportPreview. Its exact interface still needs a check.

The tests should pin down three things. No child named OpenDialog1 exists before the first call. After the first call, findChild returns the same pointer as openDialog(). A second call returns that same pointer. The existing filter test should keep passing once it gets its dialog through openDialog().